On the batch page, the file list's column widths reset every time the app starts, so users keep having to resize them. Widths should be remembered across sessions. Also, during a batch run the file currently being converted can scroll out of sight; the list should follow the active row while a run is in progress.

In the TBatchPage constructor, FView currently gets its buttons, double-click-to-play and ControlsEnabled connections, but nothing restores column widths or reacts to run progress. I'll seed the view from Components.Settings.ListColumnWidths() before wiring its change signal, then connect the view's ColumnWidthsChanged signal to TcdSettings::SetListColumnWidths so any resize is stored. That needs the CdSettings header, plus SetColumnWidths and the change signal on TFileListView and the getter and setter on the settings class. Those still need to be written or checked in the other files. Applying the stored widths before the connection probably keeps that initial apply from being written straight back.

For scrolling, I'll hook TBatchDriver::RunProgress and call scrollTo on the model index for Progress.Row in column 0. I'll skip negative rows, since those probably mean no active row, and scrolling there would be meaningless. Between runs no progress arrives, so the user scrolls freely. Tests should cover widths surviving a save and restore, and the view staying put when a progress report has a negative row.